The fuzz target only ever feeds the parser one line at a time, so the list reader never sees fuzzed input: comma-separated lists, columns in the order a header names, and quoted cells that run over several lines all go untested. Its own independent reading of a plain donation line also treats any comma among the amount's digits as harmless. The parser now refuses an amount whose comma is not a thousands separator, so the two readings disagree. I want whole lists fuzzed, with checks on what the ledger may hold, and an independent reading that refuses stray commas the way the parser does.

Today `LLVMFuzzerTestOneInput` takes the first byte to pick a line (`1 + data[0] % kLineChoices`), and its high bit to pick a larger table. The rest of the input becomes one line for the parser. `readPlainDonation` is the independent reading that the parser's result is compared against. It reads the whole dollars by looping over digits and commas and simply skipping every comma. So "1,25", ",250" or "12,5000" count as plain amounts to be booked. The parser side now refuses such amounts with the "is not a valid number" error. From now on the harness would flag correct parser behaviour as a mismatch, so the oracle has to learn the same rule.

The rule I mirror is this. A comma must follow a digit, and the next comma or the end of the digits must come exactly three digits later. A comma that ends the field is passed over. I track `sinceComma`, which is -1 before any comma and then counts digits since the last one. At each comma I mark it stray if the previous character is not a digit, or if an earlier comma was followed by anything but three digits. After the loop, a positive count other than 3 is stray. So is a trailing comma (count 0) that is not at the field's end, which here means NUL, TAB or CR. One example is "1,.50". A stray comma does not make the line unreadable. It makes it refused, like the European and two-point forms. So I OR it into `plain.refused` at the end, after the fraction is read, because `refused` is reset to false before the fraction part. The return already keeps a refused line even with zero cents. I also widen the field's comment to say so. The ten-digit limit still counts only digits.

For whole lists I want a separate mode rather than folding list text into the line choices. The list reader has its own framing (headers, quoting, CR LF, cells across lines) that the single-line path never reaches. A first byte of ',' is a natural marker: it is 0x2C, so it has no high bit and does not collide with the table-size flag. It only takes one value away from the line choices. The rest of the input goes to a `std::tmpfile`, is rewound, and is read with `readDonationList` under the name "list.csv" for a calendar-year reading. Afterwards I reset the input file name and close the file. If the temporary file cannot be made or written, that is an invariant failure rather than a silent skip.

I do not try to predict every booking of a list independently. That would mean a second CSV and header-mapping reader in the harness, as large as the real one. Instead I check what must hold whatever the reader does. The donor count must not pass the table size. The change in the ledger sum, in either direction, must not exceed `(size / 4 + 1) * kMaxLineAmount`, since each booked gift needs at least a few bytes of list and at most the largest line amount. `prepareLedger(false)` sets up the default table first, and I take the sum before reading so that seeded donors do not count.

The header comment of the file needs a sentence on the new mode, and the include of the list reader's header. The list reader must be linked into the fuzz target; the build file probably needs a look.

For tests, the seed corpus should gain comma-led inputs. These should cover a comma-separated list with a quoted name holding "", a header in another column order, and a notes cell across lines with CR LF. On the line side, I want seeds for "1,250.00", "1,250," at a field end, "1,25", ",250" and "1,2500". The harness should then agree with the parser on which of them are booked and which are refused.